Raw JPEG 2000 code streams carry no colour space. When such a stream holds YCbCr with chroma planes at reduced resolution, the decoder treats it as RGB, and the picture comes out with wrong colours. Such streams should decode as YCbCr and show correct colours.

In ToPicture, the image counts as YCbCr only when OpenJPEG reports OPJ_CLRSPC_SYCC or OPJ_CLRSPC_EYCC. A bare J2K code stream has no colour box, so OpenJPEG probably leaves color_space at OPJ_CLRSPC_UNSPECIFIED. In that case a three-plane image falls through as RGB, even when planes 1 and 2 clearly have coarser dx or dy than plane 0. RGB is never stored that way, so subsampling is a reliable sign of YCbCr. I infer YCbCr only when the colour space is unspecified and planes[1] is coarser than planes[0] in either direction. This runs after the alpha plane is removed, so the indices refer to the colour planes. An explicit colour space in a JP2 container still decides on its own. Unsubsampled streams with no colour space stay RGB, because nothing in them marks them as YCbCr.

Tests need subsampled YCbCr streams. Pillow cannot write them, so the test builds them with OpenJPEG's encoder, lossless and with no MCT, in both J2K and JP2 form. It also uses a nonzero x0/y0 origin and tints a few chroma samples. The tests should check that the bare J2K decodes to the same colours as the JP2, that tinted samples come out red at the right positions, and that the decode writes nothing unexpected to stderr.